A plain command-line search, like an exact find over the bases with a filter and a language, currently goes through the toolkit's text handling: its strings for code-page conversion, case-insensitive name matching and translated messages. For the everyday search that is more machinery than the run needs. The executable should answer such searches itself and write exactly what the full path would to standard output and standard error, with the same exit code. Whenever it cannot be sure, such as broken UTF-8, a name outside 1251 case rules or a message needing translation, it should hand the run over rather than answer differently.

Today every text step in the search relies on the toolkit's strings. `ToUnicode` and `FromUnicode` go through `QString` for the 1251 conversions, and `SameText` compares names through them. Messages come from the toolkit's translation. The command line probably reaches the window's library just to do these, even though most searches are plain 1251 and English. I want conversions and a name comparison that need no toolkit, plus a way for them to say when they were not enough. The command line's quick search can then hand over in exactly those cases.

The risk is drift. A hand-written conversion that disagrees with `QString::fromUtf8` on malformed input would make the quick answer and the library's answer differ by a byte. The cases that matter are all in broken UTF-8. A lone 0xFF, a sequence cut off at the end, a surrogate encoded as three bytes, an overlong form, a code point past U+10FFFF, and stray continuation bytes each must come out with the same replacement the toolkit produces. So `Utf8ToCp1251` must match `FromUnicode` of the same text, and `WellFormedUtf8` must match a `QString` round trip. `ValidUtf8Length` must reach the full length exactly when that round trip leaves the text unchanged. Each single byte from 1 to 255 through `Cp1251ToUtf8` must also equal what `ToUnicode` gives.

A full reimplementation of the toolkit's case folding and translation is out of proportion. The fallback instead records that it fell short through a flag that can be read and reset (`ToolkitWanted`, `ResetToolkitWanted`), and the caller steps aside when it is set. `SameNameWithoutCase` handles Latin and 1251 Cyrillic, including Ё. Byte-identical names are equal without folding, so Japanese passes with no flag. A Greek pair with different case cannot be decided by 1251 rules, so it reports false and sets the flag. The result is not trusted in that case. `Words::translate` without the toolkit returns its English source unchanged. A source written in Russian would need a real translation, so it also returns the text but sets the flag.

The unit test pins these contracts against the toolkit itself. It uses a fixed list of awkward strings plus 300 random ones from a generator seeded with 1251. Each random string is 1 to 12 bytes drawn from 0x20 to 0xFF, to reach sequences I would not think of. For names, it checks each case's equality and flag. Wherever no flag is raised, the answer must equal `QString::compare` with `Qt::CaseInsensitive`. Every case starts from a reset flag so one case cannot leak into the next.

Elsewhere, the command line needs its quick entry point and a way to switch the toolkit's text off and back on. The streamed-search test can then run the quick path on every argument set. Where the quick path answers, its output, error text and exit code must equal the streamed run's. It should answer for more than half the runs, since probably only a missing base or a folder in place of a base needs the toolkit's words. Those runs need `--lang en` so the English passthrough applies.

A separate test should list what must make the quick answer step aside: another language, an import, a Russian message, and a base folder named in Greek.